The launch test still expects the end-of-flight messages as hard-coded Spanish text ("Impacto", "Fin de Simulación"). The messages the application shows are becoming translatable, so under an English or Brazilian Portuguese locale these checks would fail for no real fault. The test should pass in any supported language while still checking that the right message appears.

The test fires a launch that hits the target, then one that reaches the limit. It compares the dialog stub's recorded messages against literal Spanish strings, using QStringList{"Impacto"} and QStringLiteral("Fin de Simulación"). In the same effort, volar() is starting to emit these messages through Trayecta::tr. Once a non-Spanish translation is loaded, the recorded text changes and the literals stop matching.

The simplest fix is to build the expected values with Trayecta::tr from the same source strings. The test then follows whatever translator is active. It still catches the case where the wrong message is shown, or where none is shown. That means including core/traduccion.h here. I'd rather do this than pin the test to Spanish by forcing a locale, because the keyboard-help test is probably run in each language. The other assertions (the target position, the EnVuelo flag, the sample count, the 0.01 field text) don't involve translated text and can stay as they are.